Typing an operand like "3/4/5" is currently accepted and silently read as 3/4. The trailing "/5" is thrown away, so the user gets a value they never meant with no warning. An operand with more than one slash should be refused as a bad operand, the same way "1/" or "1/x" already are, so that mistyped input is caught instead of quietly truncated.

Today slashOperand parses a numerator, a slash and a denominator, and it seems to stop there. The test even pins this behaviour: "3/4/5" is expected to give Fraction{3, 4}. So whatever follows the first complete fraction is dropped without comment. That is inconsistent with the other rejections in the same test. "3x" and "1e" already return FractionFault::BadOperand, so trailing junk after a plain number is refused, yet a second slash gets through. The likely cause is that the denominator parse accepts a prefix and nothing checks that the rest of the string is used up, or that a second "/" is never looked for.

I want a second slash to make the whole operand invalid. I don't want to read it as 3/4 divided by 5, because chained division is not what an operand reader should do, and it would hide typos just as truncation does. Spacing like " 3 / 4 " must still work, and so must the negative denominator in "1/-6" and the decimal "2.5/3". In the test I move "3/4/5" from the accepted cases to the bad ones and expect BadOperand, with a short comment explaining why.